The flight log assumes every receiver sends an epoch's barometric altitude (PGRMZ or the instruments' sentences) after that epoch's position. Receivers that send it before the position, or between the epoch's GGA and RMC, get the wrong epoch's barometric altitude on their fix lines. Each logged line should carry the time, position and altitudes of one epoch, whatever order the receiver sends them in.

Today PressureStillToCome holds a due line whenever barometric altitudes come and the triggering sentence brought none. That bakes in "barometric after position": the line waits for the first PGRMZ after its position. A receiver that sends PGRMZ first in the epoch gets the next epoch's value. The altitude has no time to match against, so I can't pair it directly the way GpsAltitudeStillToCome does with the GGA. Instead I learn the side from the receiver's first barometric altitude and remember it in the writer state, through a new PressureOrder in WriterState.

If the first one comes after a position of its epoch, or between the GGA and the position, the side is after. If it comes before any position, the first position decides. A LaterSecond helper compares times across midnight. When the side is before, a line takes the value that came since the previous position. When it is after, the line is held as now. The between-epochs case can't be told apart in the stream, so it falls back to where the stream began. The header comment needs rewriting to say this. The test should cover none, first, between and last placement against every GGA/RMC order, except between with the GGA alone. It should also cover a lost altitude, so that line keeps the previous value and the following lines recover theirs.